Games written for Lua 5.0 load their helper source files with `require`, but the engine's Lua state leaves `require` nil, so those games fail at their first `require` call. Scripts should get Lua 5.0's `require` for source files. It should follow the `LUA_PATH` templates, searched relative to the game folder, and run each file once, returning the cached result on later calls. The rest of the opened library set should stay as it is: `table`, `math`, `debug` and the newer `package` table remain absent. The state's tests should describe this and stop claiming `require` is missing.

Today `OnlyTheEngineLibrariesAreOpen` asserts that `io`, `os`, `string`, `coroutine` and `print` exist, and that `table`, `math`, `debug` and `require` are all nil. That last point is what breaks Lua 5.0 games that split their code across files. I am adding an engine-side `Require` in the host. It reads the global `LUA_PATH`, or "?;?.lua" when that is not a string, tries each ';'-separated template with '?' replaced by the name, runs the first file that opens with `_REQUIREDNAME` set, and keeps the result in a registry table. So the library test has to change. It should now pin down two things: `require` is a function, and `package` is nil. Opening the stock package library would pull in C-module loading and a different search scheme, and that is not what a 5.0 script expects.

The host also learns to work on the running thread (`lua_running`) and to look up `_ALERT` and `LUA_PATH` through `PushGlobal`. That lookup reads the raw field first and only falls back to a protected `__index` call. A strict-mode `_G` therefore cannot turn an error report into an abort. `RunReplay` moves out of the script header into the replay module, where a replay file is parsed as data rather than run as a script. Both shifts make some of this file's coverage sit in the wrong place.

Two file-run tests go out of this file. `FailuresGoToAlertAndNothingIsRaised` drives `RunScript` through missing, syntax-error and runtime-error files. `StopRequestEndsEvenALoopInsidePcall` exercises `script::AbortRun` and `script::Aborted`. The stop request probably deserves its own test home next to the frame-limit and shutdown tests, so I also drop "the stop request" from this file's header comment. The `base/paths.h` include was only there for `base::GetScriptPath` in that stop test, so it goes too. I need to check that the alert-path and stop-request behaviour is still covered somewhere once these leave. `WithoutAlertTheMessageGoesToStandardError` stays as it is, including its `RunReplay('none')` stderr check and the over-long `RunScript` name producing a "RunScript: " error.

For `require` itself, the tests should pin down several cases. A second call returns the cached value without re-running the file. A nil result is stored as true. An empty template between semicolons is skipped. A non-string `LUA_PATH` falls back to the default templates. A `__index` on the globals that raises is treated as an undefined name rather than an error. A name that matches no template should report a clear failure. Precompiled chunks should be refused by the loader.